Importing large numbers of check records is slow. Every row's values go through Qt's query binding, with a QVariant for each value and a text conversion for each timestamp. Bulk imports should write noticeably faster, with the same rows and the same error reporting as today.

Today execRows builds a multi-row insert and gets it from prepared(). RowBinder then calls bindValue on the QSqlQuery for every value, so each int, qint64 and string becomes a QVariant. Qt's driver converts it again before SQLite sees it. On an import this per-value overhead probably dominates. RecordTime::toText also formats each timestamp through a chain of arg calls. I want the bulk writers to bind directly on the sqlite3 connection under QSqlDatabase. For that I take the handle from driver()->handle() after open, and only when its type name is "sqlite3*". I keep raw statements in a per-thread cache, like the Qt ones, and declare the private helper rawStatement with a forward-declared sqlite3_stmt so the header does not need sqlite3.h.

When no handle is available, the binder has to fall back to the QSqlQuery path. The raw statements must be finalized when the connection is dropped and when the cache reaches kMaxCachedStatements. Text bound with SQLITE_STATIC has to stay alive until the step runs. Null strings must still store as empty text on the Qt path. A test should import rows through both paths and compare the stored values, including strings and negative years.